CNetSocket keeps its TCP send queue inline: the queue lock, the finishing flag and deadline, the wake event and the send limits all live in the socket itself. That state is spread across many functions and is hard to reason about. It should become a self-contained send-queue component, with no change to how sending, finishing and stopping behave.

Today FinishSending takes m_queueLock, sets m_finishing and m_finishBy, signals m_sendWake and then joins the send thread. Stop computes the grace deadline from m_limits.closeGrace. Elsewhere, ServeHalfClosedPeer, OpenQueueForNewPeer and EndConnection already go through m_sendQueue. The header already includes the new TcpSendQueue and no longer defines SendLimits. So every touch of the queue should go through m_sendQueue. Finishing becomes m_sendQueue.Finish(finishBy), which probably sets the deadline under the queue's own lock and wakes the sender. The grace comes from m_sendQueue.Limits().closeGrace.

The order must stay the same: mark finishing, wake the sender, then join. If Finish did not wake the thread, join could hang. The early return when the send thread is not joinable stays as it is. The remaining uses of m_queueLock, m_limits and m_sendWake in this file still need a look, along with SendThreadProc's wait loop. A test should pin down that Stop lets queued data drain within closeGrace and then returns, and that FinishSending with no send thread returns at once.